The progress preset that fills in a demo save unlocks a challenge in the second world picked by its own arithmetic: the one just before the middle. It should unlock the world's actual key level, so the preset can't drift from the map's rule.

Today setProgress unlocks, via GemKeeper::unlockFree, the challenge at second.challenges.size() / 2 - 1 in the second world. That formula is a private copy of where the key level sits. If the world map's rule changes, the preset quietly unlocks the wrong challenge. The subtraction is also on an unsigned size, so a world with fewer than two challenges would wrap around and index far out of range. I'd rather ask the same place the map asks. Pulling in world_path.h and calling keyLevelIndex(second) does that, and wrapping the result in std::size_t fits what is probably a signed return type.

I still need to check that keyLevelIndex picks the same challenge the old formula did for current packs, and how it behaves on very small worlds. A test should load a pack, run setProgress, and check that the challenge unlocked in the second world is the one at keyLevelIndex. It should also confirm the gem total of 120, the key count of 3 and the master keys set to 2 are unchanged.